Requests to the server are built by hand as query strings, with a numeric kind and hand-concatenated, hand-encoded parameters. Each caller has to remember how to encode values, and some get it wrong. For example, kind 2 sends a bare value, and login credentials are rebuilt in several places. The order dialog and the other request callers should instead name what they ask for and pass parameters as name/value pairs, while producing the same requests on the wire.

Today the order dialog declares `Send(qint32 kind, const QString& params)` and a `Credentials()` that returns a ready-made `Username=…&Password=…` string. Callers append `&Leer=false` to that string, build the documents request from `modHTTP::UrlEncode` of a date plus `ID_Verlag`, and pass the numeric kind (8, 14) to `modHTTP::ServerRequest`. `LoadAppliedAfterAll` takes the credentials string too. Every caller encodes values its own way, and the meaning of the numbers lives only in each caller's head. The header now uses the modHTTP request types, so it has to include `server/modHTTP.h`.

I'm moving the dialog to `RequestKind` and `modHTTP::RequestValues`. `Credentials()` becomes a thin wrapper over the shared login values, and I'm documenting what a false `Send` means: the request failed, the dialog refused the answer, or the dialog is gone. I'm keeping the declarations for `Send` and `Credentials` rather than calling modHTTP directly, so that the refused-answer bookkeeping stays in `Send`. The awkward edge case is the date. It has always gone out with its colons unencoded, so it needs its own value form to keep the wire query unchanged. Tests should pin down that each kind still reaches its page with the exact query, and that kind 2 still logs just the value.